Edit properties do not say which style class their editors use. TcxCustomEditProperties::GetStyleClass returns null, so anything that builds a style from the properties gets no class to work with. It should report the standard edit style class, so that editors get a real style object by default.

Right now TcxCustomEditProperties::GetStyleClass is a stub that returns nullptr. Any caller asking the base properties which style class to instantiate gets nothing back. That call probably comes from style creation in the edit control, or a repository item making its style. Such a caller must either special-case null or skip creating a style. The fix is to return TcxEditStyle::StaticClass(), which means including the edit styles header in this file. Descendant properties can still override the hook to return more specific style classes.

I'm choosing a real base class over making callers tolerate null. That keeps the default behaviour meaningful for every editor that doesn't override the hook. In the same change, IcxEditControl loses IsInplace and IsStylePropertyPublished, and a crcxEditMouseWheel cursor constant appears. Any code that still calls those removed interface methods needs a look. A test should check that a plain TcxCustomEditProperties reports TcxEditStyle's class, and that an editor built from it gets a non-null style of that class.